The window tests reach into the stream's internals to check what happened. They read the receiver's frame counts and hunt state, the link's watching flag, and the recording's path and status. Each refactor of those internals breaks tests that should only care about what the window shows. The tests should instead check what a user sees: the shown frame, the title's report of recording, watching and playback, paints, view pixels and the caption. Those checks should be shared in the test support header.

The device-loss and recording tests call into `dlg.Stream().Receiver()`, `Link().IsWatching()` and `Recording().Path()` directly. One test file also keeps a local `Repaints` that infers a paint from the waterfall row stepping. That ties it to a plotting detail. I will declare a set of observation helpers in the shared support header. `ReadsInsideAFrame` compares bytes read with the last shown frame's end. `Repaints` counts paints. `ViewPicture` crops one view from the canvas. `CaptionColourOffset` parses the saved-picture caption. `StreamTitle` exposes the title state before wording, and `IsRecording`, `RecordingPath`, `WatchesForTheDevice` and `PlaybackEnded` derive their answers from it.

Building on the title state means the tests assert what the user is told. They stop asserting how the stream is wired. The drawback is that frame counts now come from `Result().frame.number`, which probably restarts at 1 on a new device, so the reconnect test has to wait for 1, not 3. While the picture is held, the count also has to add the title's held frames. `CaptionColourOffset` returns INT_MIN when the caption lacks the colour text, so a test can tell a missing caption from an offset of zero. The old local `Repaints` has to go so it does not clash with the shared one.